The command-line `programs` tool handles a user-defined program as a bare string array. That array is sized by `kProgramArraySize`, and the fields live at magic positions: 0–10, then 11 for the user, then 32–34 for the blank and calibration flags. The tool also keeps its own copy of the field names and meter indexes. The meter code, the console and the editor keep parallel copies of the same mapping, so they can drift apart. The tool should use the shared program record and the shared store-or-modify logic. Its `show`, `get` and `put` output and failure texts must stay as they are.

Today `programsCommand` builds a QStringList of `CUsrDefProg::kProgramArraySize` entries and reads and writes it by index. The `show` action walks two file-local tables, `kFieldNames` and `kArrayIndexes`, with 14 entries each. It prints the names NO through UNIT, then BLANKREQ, CALPSB and CALREQ, taken from array slots 0–10 and 32–34. `get` stores the login user name in slot 11. `put` decides the whole store itself. It checks `AlreadyExistsMeter(program[0])` and calls `Modify`, or checks `count() >= kSlots` and then calls `AddNew`. Each branch has its own failure code: 1106 for a failed modify, 1156/1157 for a full meter, 1088 for a failed add.

The meter-side code now works on a `ProgramRecord` with named fields. `BuildStoreCommand` produces the wire order from `toMeter()`, and the read reply is turned back through `fromMeter`. The console and editor are moving to the same type. So the index tables here are the last duplicate of the meter order. If left alone, the `GetProgramMeter`, `ParseProgramText` and `SaveToFile` calls would not even type-check once they take a record. For `show` I will pair `ProgramRecord::meterKeys()` with `program.toMeter()`. The printed key/value list then comes from the same source as the store command and cannot drift. I still have to confirm that `meterKeys()` gives the same 14 names in the same order the old table printed. The printed labels are part of the tool's output.

For `put` I could keep the hand-written exists/full/add sequence with named fields. But `CUsrDefProg::storeOrModify` already encodes that decision and returns a `StoreResult`. The console uses it too, so the CLI and GUI should agree on when a slot counts as free. The CLI never prompts, so the callback always answers `ExistingProgram::Modify`. I map `Modified` to "modified NO", `Added` to "stored NO", `NoFreeSlot` to printing text 1156 and failing with 1157, and `ModifyFailed` to 1106. Everything else falls to 1088, as a failed add did before. The console folds a full meter into 1088, but the CLI keeps its distinct full-meter message, so that case gets its own branch.

Edge cases: a default-constructed record must behave like the old empty array when parse or read fails, though we return before using it. The `USER` override in `get` must still win over what the meter reports. Tests should check five things. `show` prints the 14 labels in order with the correct values. `put` to an existing number prints "modified". `put` to a new number prints "stored". A full meter yields text 1156 and failure 1157. A failed modify yields 1106.